The game's command line has no way to ask what it accepts. Neither `--help` nor `-h` does anything useful, and there is no `--version`. Users should get a usage summary covering every option, the environment variables and where their files go. They should also be able to print the version, which must be the same text the title screen shows.

Number options accept "inf" and "nan", which then break whatever is computed from them; these values should be refused as bad arguments. `--open-home` also fails silently when the folder can't be opened, and it should say why.

The reader walks a long else-if chain, trying each option in turn. Float options go through float_option, which only checks that sscanf with "%f" read one value. `--chase-center` does the same with three comma-separated floats. The C scanner accepts "inf", "infinity" and "nan" as valid floats, so `--lock-fps nan` or `--chase-center inf,0,0` gets through and is stored. NaN fails every comparison, so a later clamp written as min/max comparisons lets it through untouched, and infinity survives wherever no upper bound is applied. Whatever is derived from those values is then poisoned. I'll add a std::isfinite check next to the sscanf result in float_option and on each of the three chase-center components, and report the value through the existing bad_arg path. The config-file number reader and binding parser get the same treatment in their own file, so all entry points behave alike.

For `--help` and `-h` I'll add a static array of usage lines and a small function that prints them to stdout. I considered generating the text from the options themselves, but the options are not in a table. Each one is a branch in read_option, so there is nothing to iterate over. A hand-kept list of lines is easier to align and review than one long string literal, but it has to be kept in step with the chain. So I'll go through every branch and list each one. That includes the odd ones: `--bikes`, which is ignored, `--nolearn` alongside `--learn`, and the draw-* switches. The text will also cover QD_HOME, VEXO_LOGFILE with its ">>" append form, VEXO_LOGFILE_FLAGS, VEXO_OPTIONS and XDG_DATA_HOME, and say that the user folder defaults to ~/.local/share/Tarvik/. Both help and version set r->status to 0, as `--open-home` already does, which stops start-up and exits cleanly. They go just before the final fallback so they can't shadow anything.

`--version` should print exactly what the title screen draws. Right now version_text is a constexpr sitting in an anonymous namespace in the title-screen code. I'll move it into a shared app/version.h and include that from both places, so there is only one copy of the string.

`--open-home` currently calls open_home_folder and ignores the outcome. I'll branch on its result as a success flag. That needs open_home_folder to return bool, so I still need to check its declaration and implementation and change them if they don't. On failure I'll write to stderr, because the user is at a terminal and may never look in the log, and also to the log. The message names the folder and suggests xdg-open is missing. home_folder(0) may return null, so I'll print a placeholder rather than pass null to %s.

One case needs care: the fallback returns r->status != keep_going. The new branches have to sit inside the chain so that an unknown argument still reaches that line unchanged. `--help` after other options still prints and exits, which seems fine.

Tests should check several things. `--help` and `-h` print the usage and set the exit status to 0. `--version` prints "Tarvik " followed by the same version_text the title uses. `--lock-fps inf`, `--erode nan` and `--chase-center 1,nan,2` are each refused through bad_arg, and e.chase_center keeps its previous value. A finite value such as `--chase-center 1,2,3` still lands in e.chase_center. If open_home_folder can be made to fail in a test, the stderr message should be checked too.